The complex product dispatch only knows whether AVX2 is available, so a wider kernel cannot be selected, and tests cannot force each wide kernel the processor supports. I want per-level kernel lookup, matching the projection side, so every wide kernel gets checked against the portable one.

Today the header offers complex_product_portable, complex_product_avx2, a yes/no avx2_available(), and complex_product, which picks the fastest kernel. That boolean only fits a world with one wide kernel. Once an AVX-512 level exists, neither the bench nor the tests can name a specific kernel, and the test only checks the portable and the dispatched kernels against the defining sum. The projection side is moving to sum_rows_of_level(VectorLevel), so I am giving this header the same shape: complex_product_kernel(VectorLevel) returns a function pointer, or nullptr where the build or the processor lacks that level. It includes common/cpu_features.hpp for VectorLevel.

I drop avx2_available() rather than keep it next to the lookup. Its one caller I know of is the bench, which can print the processor's vector level instead through vector_level_name(processor_vector_level()). complex_product_avx2 stays declared, but it is built only with the wide kernels, so callers go through the lookup. The implementation file probably still needs the switch over levels, with nullptr for portable and for unsupported levels. complex_product should choose the widest available kernel once. The test loops over avx2 and avx512, skips null results, and checks real and imaginary outputs against the portable kernel within 1e-13.